The test clock cannot act like a kernel that has been armed for a leap second, and it does not record how the program steps the PC clock. Because of this, nothing can check how the clock-setting and time-export code behaves at an inserted leap second. The tests need to show that 23:59:59 is read twice. They also need to show which steps the program makes, so that a double correction or a wrong correction around the leap shows up.

Today CBridgedClock only adds a sleep hook on top of FakeClock. Its time moves forward in a straight line, and any SetRealtimeNs call goes through without leaving a trace. A real Linux kernel that an NTP daemon has armed behaves differently. When it passes the midnight after the inserted second, it steps itself back one second, so 23:59:59 repeats. The engine's leap handling now has to coexist with that step, because it decodes the leap day and names the inserted second 60 in its log. So the fake has to make the same jump. I store the armed instant, and in Advance I compare the time before and after the move. If the move crosses that instant, I disarm and then step back 1 s once. The back-step goes straight to FakeClock so that it does not land in the record. I keep that record by overriding SetRealtimeNs to push the new time minus the old into steps. Recording the deltas, rather than only the final time, lets a test tell the kernel's jump apart from the program's own corrections.

Some edge cases need care. An advance that starts exactly on the leap instant does not fire, because the condition uses before < leap. A value of zero means the clock is not armed. The sleep path already calls Advance, so the name-hiding Advance has to be what it reaches, and I still need to check that the base FakeClock::Advance is not virtual in a way that bypasses my version. A test should arm the leap, run the engine across midnight, and assert that the program does not fight the kernel's step, for example that steps stays empty or holds only the expected correction.